The binary plist encoder only accepts child object references as a vector of 64-bit indices when building arrays. Callers that already keep their object indices as 32-bit values have to copy and widen them into a new 64-bit vector before every array write, which costs an allocation and a pass over the data for nothing. I want the encoder to accept a contiguous range of 32-bit references for arrays directly and produce exactly the same bytes.

Right now the internal writer's writeReferences takes a const std::vector<quint64>&, begins an object, appends the marker for the given kind and count, and then emits the references. Every path goes through it: the writer's own writeArray and writeDictionary, and the public Encoder::writeArray and Encoder::writeDictionary. Because the parameter is tied to one container of one element type, a 32-bit caller cannot get in without building a copy. I make writeReferences a template over the reference type and have it take a std::span<const Reference>. That lets vectors of quint64 and spans of quint32 share the same marker and reference-emission logic, rather than copying the routine. I still need to check the loop body to be sure each element is converted to the reference width the same way whatever the source type; a quint32 should widen without loss.

Since template deduction will not turn a std::vector into a span of a deduced type, each current call site has to wrap its vector explicitly in std::span<const quint64>. Count stays a separate argument, which matters for dictionaries, where it is half the number of references. The new 32-bit array entry point on Encoder also needs a declaration in the header, along with the <span> include, and probably assumes the project builds as C++20. A test should encode the same indices through the 64-bit and 32-bit array paths and compare the output bytes, including an empty array.